The CG command tests never check what happens when a memory file opens fine but the write to it fails. A failed write must show an error, not the "書き換えました" success message, and it must leave the file untouched. Without a test, that path can break without anyone noticing.

The CG tests already cover a file too short for the flags, but not a write that fails after the open succeeds. The file-command tests have a WriteBlocker helper for this on non-Windows builds. It sets the file-size limit to 0 and ignores SIGXFSZ, so every write fails even for root, and it restores both when it goes out of scope. I can't just copy that class into the CG test file. It would be a second copy of the same code, so I'll move it into shared test support that both files can include. The moved class still needs the POSIX resource and signal headers wherever it ends up.

The new test writes a 1300-byte memory file under dir / "cg" and asserts the blocker is active. It chooses KONN1 inside the blocker's scope, so the limit is lifted again before the file is read back. It should pin down four things. The one message is "エラー|ファイルに書き込めません|48". No second message follows. The bytes still match MemoryBytes(1300). The open dialog's filter is back to the save-data filter. The test is guarded with #ifndef _WIN32, like the helper.